When a plug-in says goodbye and then closes its socket, the host still logs it as "disconnected" with a failure reason, as if the plug-in had broken. A normal goodbye should end the connection quietly and leave the log empty, so that real failures stand out.

Today `NextRequest` waits until the connection is closed or a request is queued, then returns nothing if `closed_` or `ending_` is set. A plug-in that sends End and closes its socket right away races with the worker. By the time the worker wakes, the reader has set `closed_` and stored a `closeReason_`. The End still waits in `requests_` and is never seen. `WorkerLoop` then logs the reason as a disconnect. The `ending_` flag does not help here, and its only read is this check, so I drop it from the class rather than patch around it.

My fix is in `NextRequest`. When `closed_` is set, I scan `requests_` for an End. If one is there I return an End, otherwise nothing. `WorkerLoop` notes that it ended on End, and it logs only when there is a reason and no goodbye. I scan the whole queue rather than only the front, because an End can follow other requests that will now go unanswered anyway. The test should end a plug-in with "end", check that no connections remain, and check that the log stays empty. I also sharpen the comment on `InvokePluginService` to say what the main window and a message list window pass.